The dialog template tests pin every coordinate, style string and caption of the Add Measurements dialog in both the English and Simplified Chinese editions. Any small layout nudge or translation fix breaks them, even when the dialog is still correct. Meanwhile they never check what actually matters: that every control fits inside the dialog, that no control hides another, and that both editions offer the same controls with the same behaviour. I want tests that guard those properties and the few texts that must stay fixed, so that harmless edits stop failing the suite.

Right now each edition has its own test that loads the template for kAddMeasurementsDialogId and compares it field by field with a hand-written table. The table fixes kind, id, rectangle, a "|"-joined style string and text for all sixteen controls, plus the caption, point size and font face. The Chinese test exists mostly to record that the two editions differ in font, texts and a few geometry values: the port edit starts at x 34 rather than 31, the port label is 20 wide rather than 14, and the login label is 37 by 8 rather than 34 by 9. These are exactly the values someone tweaks when a translation is too long, and every such tweak means rewriting a golden table that proves nothing about whether the dialog still works.

What I actually care about can be written as invariants. Every control needs a positive size and must lie inside the dialog rectangle, which starts at the origin and spans the template's width and height. Two controls may only overlap when one is a group box and the other is not a group box and sits entirely inside it. Today's layout satisfies this: the three group boxes stack without touching, and the labels sit clear of their edits. I run this check for both editions in one loop, with a SCOPED_TRACE naming the edition, and describe each control by id and text because all the static labels share id -1.

The second invariant is parity. The editions should agree on dialog width, height and styles, and control by control on id, kind and styles, since order, tab stops and behaviour must not depend on language. Texts and rectangles are left free on purpose. Prompts must have the same set of names, and a prompt takes a %1 number in both editions or in neither. I should check that the template type exposes dialog-level styles and its prompt map in a form these tests can read; if it doesn't, the template code changes along with the tests.

Then some semantic checks. Each important control is looked up by id through a lookup helper and must have the expected kind: OK as the default push button, Cancel and Help as push buttons, the measurement list as a list box, and login, password, port, URL and description as edit fields. I'll want named id constants for these rather than the bare 11002, 11006 and so on. Every button, group box and static label needs a non-empty caption, and Help keeps its mnemonic ampersand, which "帮助(&H)" still does. Password, read-only description, extended selection and sorting are checked through a per-control style query instead of string equality. Prompts for integer, max_characters and no_display must be non-empty, and max_characters must substitute 1024. I need to confirm that no_display is defined in both editions, because the old tests never asked for it.

Finally, a few language checks: the English caption, the OK text and the English max_characters sentence stay pinned exactly. For Chinese I only require that the caption differs, that every push button's text differs from its English counterpart, and that the font face differs.

Loading goes through a small helper that EXPECTs a value and falls back to an empty template, so a missing edition gives a readable failure rather than a crash. In the per-edition loop an ASSERT on each lookup guards the later dereferences. The translation test dereferences the English lookup without a guard and relies on parity holding. The test asserting that only this template exists stays as it is.